When the compliance engine's thread cannot be created on its first start, the start fails and nothing retries it. A job whose entry arrives around that time is probably never run. Compliance should recover without help: the failure is logged, the start is retried a short while later, and the pending job then runs once and reports success. This needs an end-to-end test.

Today, AcmBkcEnable in AcmModule::Process starts the controller if it is not running. The failure path when that thread creation fails still needs a look. Probably it only leaves the module not running. A job received meanwhile then finds the controller stopped and is simply dropped. The outside grant that asked for the start does not come again, so only the module can retry. I will have the module schedule a 410 to itself, marked as a start retry, ten seconds out. I prefer this to looping inside the controller or waiting for the next grant because it reuses the existing reschedule path and keeps Process single-threaded. The module remembers that a start is wanted, plans at most one retry at a time, and keeps jobs that arrive while unstarted. A disable clears both. A retry that lands after a disable must start nothing.

At module level I will test two failed enables giving a single planned retry, and a retry that lands after a disable starting nothing. In this cloud test I publish a job and arm one failure on AcmController::Start's thread before receiving it. Then I advance until the BKC run and expect the success status with "ACM Finished" once. I also expect exactly one fault taken, one "ACM cannot start now" error, and exactly one "reschedule 410 in 0h0m10s0ms" line.